A decoded string variable's value text shows readable bytes as they are and other bytes in hexadecimal, so "20" could mean the text "20" or the single byte 0x20. Callers need a way to get the exact bytes an agent sent for a named string binding, zero bytes included, and to learn when no such string binding exists.

Today ParseVarBind walks the "(VarBind ..." list in messageText_. It hands each string value to StringValue, which turns the agent's hex into display text: readable bytes come out plain and the rest stay in hex. The original bytes are lost in that step. The tests show the clash: a value "3230" and a value "20" both decode to "20". I'll add a const GetOctets(name) on SNMPMessage that reads the message text last built or decoded. It finds the first binding with that name and returns its raw bytes as a std::string, or nullopt when the binding is missing, not of kind "string", or name is null.

To avoid a second copy of the list walk, I'll pull the loop out of ParseVarBind into a ForEachBinding helper with a visitor that can stop early. ParseVarBind then becomes a thin wrapper, and GetOctets stops at its first match. Tests should cover a multi-byte UTF-8 value, "3230" against "20", an empty string, a leading zero byte, an integer binding, an absent name and nullptr.